The raw_floor tool measures the fastest possible splitting, merging and conversion of tracks, but it gives no floor for the other costly step: naming a card, which has to read every loop file whole before hashing it. Without that number it is hard to tell whether slow card naming comes from the disk or from our own code. I want raw_floor to read a list of files end to end and report how many bytes it read. That gives a plain baseline to compare card naming against.

Right now raw_floor's main accepts four subcommands with fixed argument counts: split and merge take four arguments after the program name, mono2loop and loop2mono take three. Anything else prints the usage line and returns 2. Each subcommand is the bare I/O floor for one operation, built on the shared buffer and the CHUNK size that the other routines use. Hashing a card's loops has no such floor, even though it has to pull every byte of every file off the card.

I'll add a read subcommand that takes one or more paths. It opens each one read-only, reads it in CHUNK pieces into the existing src buffer until read returns 0, adds up the bytes, and prints the total once at the end. The total gives a cheap check that everything was read, and it keeps the loop from doing nothing observable. A failed open or a read that returns a negative value goes through fail with the path, the same way the other commands report errors. I'll reuse src rather than allocate a new buffer, because the header comment says the chunk is 1 MiB and the point is to match how the real code reads. The guard is argc >= 3, so read with no files still falls through to the usage text. The usage string and the header doc both need the new form.

A test should check that the printed total equals the sum of the file sizes, including for an empty file, and that a missing path makes the command fail instead of printing a total. Separately, CardNames::all now returns early when the library is unavailable, so no audio is read when no name could be found anyway.